The shared test fixture that sets up a fresh installation always builds it on SQLite: the base and shared aliases point to a database folder in a temporary directory. Nothing exercises the program's tables, seed rows and locking behaviour against the PostgreSQL server engine. That leaves server-specific regressions uncaught. The same suites should be able to run a second time against a fresh database on the test server, chosen by the ZELVAR_TEST_ENGINE=server environment setting. When the test command started no server, those runs should be skipped cleanly, not fail.

Today StartFixture::SetUp is hard-wired to SQLite. It points the registry and alias config at the temporary folder and adds both BaseAlias and SharedAlias on folder(). It then creates the database file, registers every table and calls SchemaRegistry::CreateMissing(folder(), false). writeAsAnotherWorkstation opens a second raw sqlite3 connection to the database file to simulate a competing writer and returns a SQLite result code. Every derived fixture and test inherits these assumptions, so no suite touches the server engine at all.

I want the engine to be the fixture's single parameter, read from ZELVAR_TEST_ENGINE. That way CTest can register the dual-engine suites twice without any change to the test bodies. A separate fixture subclass or a typed test parameter would force every suite to be rewritten. An environment variable keeps the test code identical and moves the choice into the test registration. When the engine is "server", I make a TestServerDatabase, which probably creates a throwaway database on the test server, and hold it in a member. I set both aliases to that connection through AliasConfig::SetAliasParams with a SERVER parameter. Then I call TDatabase::CreateServerDatabase and create the missing tables through a TDatabase opened on the base alias. SchemaRegistry::Clear and RegisterEveryTable run first on both paths. The SQLite branch keeps its existing steps.

If no server was started, I skip with GTEST_SKIP, checked through TestServerDatabase::available() before anything else in SetUp. This has a consequence: TearDown still runs after a skip, and previousDir_ is then empty. Calling QDir::setCurrent with an empty path should be avoided, so I guard it. The derived fixtures (RecalcFixture, WorkOrderFixture, BasicDataFixture) call StartFixture::SetUp and then go straight on to exec statements or alias setup. GTEST_SKIP only returns from the base SetUp, so each of them needs an IsSkipped() check right after the call. Any other derived fixture needs the same check, and I still need to look through them all. In TearDown, server_ must be reset after TDatabase::ReleaseAll, so that no open connection outlives the test database when it is dropped.

writeAsAnotherWorkstation needs a server counterpart whose results mean what the SQLite ones mean. The layer takes its write lock through a statement inside PgConnection::beginWrite. Copying that SQL into the test would drift. Instead I expose it as PgConnection::writeLockSql() returning kWriteLock, so the simulated workstation locks exactly as the program does. On a fresh libpq connection, I run SET lock_timeout = 1, BEGIN, the lock statement, the given sql and COMMIT as one batch. That is the server's nearest match to "waits not a moment". I map the result back to the codes callers already compare against. A clean PGRES_COMMAND_OK becomes SQLITE_OK. SQLSTATE 55P03 (lock not available) becomes SQLITE_BUSY. Anything else becomes SQLITE_ERROR. This keeps existing assertions unchanged. The fixture now includes pgconnection.h for this, plus testserver.h.

One thing to keep in mind is that the SQL strings tests pass to this helper must be valid on both engines. That is a matter for the suites chosen to run twice, not for the fixture.

To verify, a suite registered for both engines should pass under each setting. The server run should be reported as skipped, not failed, when no server is available. A locking test should still see SQLITE_BUSY while the program holds its write transaction, and SQLITE_OK once it has released it, on the server as well.